The decoder unpacks packed A and D door bytes by masking and shifting the nibbles itself. Other code does the same with its own copies of 0x0F and 4. Nibble handling should come from one shared place in the format definitions, so the packed-byte layout is defined once and the decoder cannot drift from it.

Today `takeA` takes the area from `at(1) & 0x0F` and the doors from `at(1) >> 4U`. `takeD` checks that the low nibble of `at(1)` equals `format::packedDLowNibble`, takes the doors from the high nibble, and reads the area from `at(2)`. These are the same two bit operations that the packed-byte comment in the format header describes in words. The scan-order check in another file masks `cell.area & 0x0FU` in the same way. The format namespace is gaining `lowNibble`, `highNibble` and `nibbleValues`. I'll call those from the decoder rather than keep its inline masks or add a private helper, so the meaning of a nibble lives next to the documentation of A and D.

Behaviour must not change. The helpers return `std::uint8_t` from the same mask and shift, and the comparison with `packedDLowNibble` and the error message for a bad D byte stay as they are. A test should decode an A byte and a D byte that both have a nonzero high nibble and check the area and the doors. It should also check that a D byte whose low nibble isn't 8 is still rejected, with the error pointing at `pos + 1`.